With output enabled, the consuming device agent logs a few lines for every metadata packet it delivers. Each of those lines does several small heap allocations: the prefix is rebuilt for every packet, and the packet's name, counts and item text are each built as temporary strings and then joined. The BEGIN and END lines of each push also build strings for no reason. On a busy stream this is steady allocation churn on the delivery path. Logging a packet should cost at most about one allocation per line, and the text printed must stay exactly as it is.

Today `logMetadataPacketIfNeeded` starts by concatenating `m_printPrefix` with "logMetadataPacketIfNeeded" into a local `linePrefix`, on every call. `packetKind` returns a `std::string`, even though it only ever returns string literals. The name "Kind#N metadata packet" is built by chained `+`, and then each printed line is another chain of `+` that uses `std::to_string(count)` and the `std::string` returned by `itemsText`. Finally `kit::debug::printLine` takes `const std::string&` and builds `prefix + text + '\n'` before writing it. A single "contains" line therefore passes through many temporaries. The `doPushDataPacket() BEGIN/END` calls also build a `std::string` from two literals on every push.

The prefix never changes after construction, so I compute it once in the constructor and keep it as a member, `m_packetLogPrefix`. It is declared after `m_printPrefix`, so the initialization order holds. `packetKind` can return `const char*`. Every return is a literal, so the pointer stays valid, and reassigning `kind = "Unknown"` is fine. The empty check becomes a test of the first character. For the lines I use one string per line: a helper builds "(): " plus an optional warning, the kind, " #N" when the index is not -1, and " metadata packet". It reserves enough room up front that the rest of the line is appended in place. Integers go through `std::to_chars` into a 16-byte stack buffer, which holds any `int`, including the sign. The items text is appended into the same line rather than returned as its own string. One option is to keep `name` and copy it into each line, but that is an extra allocation per line, and this path runs for every packet. The other option is a stream, which is heavier than plain appends.

The appends have to reproduce the old text exactly. With a count other than 1 the text stays "item(s)". With a count of 1 it is "item of type " followed by the type id, or nothing if the item or its type id is null. An empty compound packet still returns right after its warning. The timestamp-0 warning still follows the "contains" line. The unknown-type warning still uses `indexText`, so I need to check that the new " #N when not -1" formatting matches what `indexText` produces. Otherwise the same packet would be named two different ways in adjacent lines.

The final copy happens in the shared debug code. `printLine` takes `std::string_view` for both prefix and text and assembles the line in a 256-byte stack buffer. It falls back to the heap only for longer lines and still does one write followed by a flush. `print` in the agent and its declaration switch to `std::string_view` as well, so literal-only calls like BEGIN/END no longer allocate. The `printLine` lambda passed to `TESH_KIT_CHECK` takes a `string_view`. A `PrintFunc` of `const std::string&` can still call it through the implicit conversion. The constructor's check lambda forwards to `print` and keeps working.

Nothing here changes behaviour beyond allocation counts. Ownership is untouched: `adopt(packet->at(0))` still releases the item reference. No shared mutable state is introduced, because the new member is const.

A test should capture stderr and pin the exact lines for each case: an object, event and best-shot packet with an index; a packet with index -1, which has no " #"; a packet of unknown kind, which gets the warning and the "Unknown" name; an empty compound packet; a single item with a type id and one with a null type id; several items; and a zero timestamp. The index and count should include a negative and a large value to exercise the digit buffer. Separately, a line longer than 256 characters should come out whole through the heap path.